A Python Run from the bindings cannot be saved and picked up later. A long smoke simulation has to finish in one interpreter session, and if the process dies, every step is lost. I want a run to be written to one file and read back later as a run that goes on from the same step. The loaded run must give bit-for-bit the same results as the saved one would have. The file must carry everything the run depends on: state, parameters, scheme, targets and keyframes. A damaged, truncated or foreign file has to be refused with a clear error, not produce a run that is quietly wrong.

Today the binding builds a Run only through startRun, and from a configuration file. startRun applies the parameters and the scheme word, and checks that threads is at least 1, before it constructs Run. Nothing writes a run's solver state out, so an interrupted run can only be started again from the beginning. I am adding two entry points. One is a save_checkpoint method that takes a path. The other is a static Run.load_checkpoint(path, *, threads=None) that returns a new Run. Both forward to saveRunCheckpoint and loadRunCheckpoint in a separate runcheckpoint module, and the module docstring gets a line describing the pair.

The threads check has to move. A loaded run is built through the checkpoint module, not through startRun. If the check stayed in startRun, load_checkpoint with threads=0 would slip past it. I am moving the InputError into the Run constructor so that every way of building a run refuses a thread count below 1, with the same message. That is better than copying the check into the loader. Run also needs to keep its first target, because that target is written into the checkpoint, and it needs a restore step that puts the saved grids back and then rederives the centred velocities.

Checkpoint failures that come from the file's contents, such as not a checkpoint, written by another version, truncated or corrupted, probably reach Python as file errors that may have no path attached. translateExceptions currently always appends " ('path')", which would print an empty pair of quotes. I am making the path suffix conditional on error.path being non-empty. The errno branch stays as it is.

Edge cases the loader must reject as InputError, even after its checksums pass:
- a grid side outside 1..kMaxImageSide;
- an unknown scheme;
- keyframes whose steps are not increasing, or with a negative blend;
- a negative step count;
- grids that are missing or not N x N.

Saving is refused when the step count exceeds the int32 maximum.

Tests should pin down the following:
- A run stepped k times, saved, loaded and stepped m more times matches an unsaved run stepped k+m times exactly, including across a keyframe boundary.
- threads=0 raises the same error on load as on start.
- A truncated or garbage file raises OSError whose message carries no empty quotes.
- A file whose checksums pass but whose contents are bad raises an input error.